On a nearly full XFS, a store whose data segment was allocated whole earlier should still accept writes into that segment. Instead XFS refuses a space request that covers blocks already present. The reservation path must ask only for ranges that lack blocks. Tests also need a way to fake this XFS behaviour, so the store's handling is checked without a real full XFS.

The header now has io_fault(op), which counts every matching call against the plan's skip and fails it with the plan's error. It fails once, or every time after that if sticky is set. A reservation under that hook fails the same way whether it covers existing blocks or only holes. A real full XFS does not behave like that. It refuses requests that overlap allocated blocks but still fills holes and extends past the end with what little room is left. Since reserve is being reworked to allocate only the missing ranges, the fault layer needs a reservation-specific entry that knows the fd and range.

I plan to add io_fault_reserve(fd, offset, length) as an inline fast path behind g_io_faults_armed, plus a slow path and an only_over_blocks flag in IoFaultPlan. When the flag is set, a reservation over holes alone still counts toward io_calls_seen. It neither fails nor uses up skip, so skip has to count eligible calls separately from seen calls. Checking for overlap relies on missing_blocks. If the map cannot be read, I treat the range as covered by blocks, because refusing is the safer guess. Tests should confirm that a sparse copy under a faked full XFS takes a change with calls seen greater than zero and none failed. They should also confirm that a real full XFS mount takes new and out-of-order writes.